The project manager test harness always builds its manager with fixed services. Tests need to tune a service first, for example a smaller threshold for background sorting or a hook that holds the worker. Today they cannot do this without copying the harness setup.

Today the harness constructor builds a ProjectManagerServices with temporary stores, a fake status check and an isSandboxed lambda. It then moves those services straight into a new ProjectManager. No test gets a chance to touch the services before the manager exists. The new sort-key tests need exactly that chance. They set backgroundSortRows low and install a beforeSortKeys hook that blocks on a semaphore. Changing the manager afterward won't work, because the services are consumed at construction. Subclassing or copying the harness would duplicate all the store wiring.

So I'll let the constructor take a std::function that receives the services by reference. It defaults to empty and runs after the harness's own defaults, so a caller can override them. It runs before make_unique. I'll make the constructor explicit, since it now has one parameter. An empty function has to be skipped. Existing default-constructed harnesses should behave as before. The sort-key tests in other files then exercise this path.